The image-source module has two pieces that only its own tests use. One is a "from memory" path in the picture importer. The other is a way to make empty sources that allocate their own pixel buffer. Each adds extra API and an ownership flag that every release has to check. I want both gone, leaving file-based import and sources opened from files, so the code is simpler to follow. Existing behaviour for real files must stay unchanged.

Today `picture_import` takes a file name and also an optional data/length pair, and `picture_import_memory` wraps the in-memory case. Every caller in this file passes nullptr and 0. Separately, `imagesource_new_empty` allocates a buffer with `picture_alloc` and sets `owns_pixels`. That flag makes `imagesource_release` free `s->pixels` after the handle is dealt with, and `imagesource_owns_pixels` exposes it. Probably only tests use these paths. Removing them drops the flag from `qmImageSource`, the extra branch in release and the data/length parameters. The call in `qmos_detect_picture` becomes the shorter signature.

I could keep the empty-source constructor and just stop exporting it, but then release keeps its second free path for no one. The tests that relied on it need real sources instead. For the refcount and brush-sharing tests, and for the plug-in test that expects `ERR_TFIMAGE`, I open a PNG or saved brush with `keep_source`. The memory-import test becomes one that writes the untagged, cut and junk JPEG data to files. It still checks matching pixels, `ERR_LOADPICTURE2` for broken data, and a header-only read giving 37×23. ASan should confirm a retained source is freed exactly once.